The picture named on the command line is decoded early, at a size that ignores the frame and the taskbar. The window then needs a different size, so the early decode is wasted or gets rescaled on the window's thread. Once start-up has measured the frame and taskbar, the early decode should settle on the exact size the window will ask for.

Right now start_up calls start_first_decode with fitted_decode_size(screen_twips(), FrameTwips{}, natural). That is the largest size any window could need, because there is no frame and no taskbar in it. form_nf::first_decode_size works the size out from its own screen() and frame(). The early decode and the window's request are computed apart, so they can differ. When they do, the take either fails or the image has to be shrunk on the window's thread. I want one shared lf::first_decode_size(natural) in this file. It reads AppState, uses screen_twips() with taskbar set from taskbar_height, and builds a FrameTwips from the frame fields. The window and start-up both use it, so the two sizes match by construction instead of by hope.

In start_up, natural needs to be hoisted so it is invalid for non-pictures. The early decode keeps the generous size. After measure_desktop I call settle_first_decode(first_decode_size(natural)) so the worker does the scaling. A test should pin down several things. A settled decode comes back at the settled size and is taken only once. A different path is refused. A request larger than the decode is refused. A file changed on disk after decoding is refused.